Several generated UI pictures look wrong next to the current screens. On flatter glossy buttons the white gloss outline can run past the face's rounded corners. The bonus-set buttons are small beside the main menu's and are about to carry the larger menu font. A long set name on the puzzle-choice banner is cut off at the gold rim instead of fitting. The level-complete summary also needs its own panel, filling the column beside the board, so that the solved picture stays in view. Every generated text and highlight should sit inside the shape it belongs to.

Today GlossyFace draws the gloss as a stroked rounded rectangle at x 5, y 4, width − 10 wide, 0.4 × height tall, with corner radius radius − 3. That radius follows the button's corner and ignores the gloss's own height. On a flat button, 0.4 × height can be less than twice radius − 3, so the corners cannot be that round. Because the gloss's sides sit at a fixed 5 pixels, its ends also land inside the face's corner arcs and can cross the rim. The shape has to come from the gloss height and from where the face's arcs begin.

I'll treat the gloss as a pill. The face is the gradient rectangle at x 3 with radius radius − 2, which I call faceRadius. The gloss radius is half the gloss height, capped at faceRadius − 1 and held to at least 1 so a very small button still gets a valid shape. The left edge then moves to 3 + faceRadius − glossRadius, and the width is width − 2 × that. A round pill therefore starts where the face's corner arc starts, and a shallow pill moves inward until its ends clear the curve. I could keep the old inset and only clamp the radius, but then the ends would still cross the arc on flat buttons. The 1.2 stroke and the pressed-state alpha stay as they are.

The bonus-set menu is switching its button labels from the "tiny" font to "menu", so the menubutton picture has to grow to match the main menu's buttons. I'll make it 240 × 52 with radius 16. That wider, shallower shape is also a reason to fix the gloss first, since it is a case where the old gloss would go wrong.

On the puzzle-choice banner the title is drawn at x 24 in the heading face, with no check on its width. The face's gradient ends at 348, and I want 12 pixels of margin from it, which leaves 348 − 12 − 24 pixels for the name. Wrapping would collide with the baseline at 72, and cutting the name short would lose it. So I'll measure the title with Canvas::TextWidth and, while it is too wide, open the heading face again two sizes smaller each time, stopping at size 20. The same font then draws both the shadow and the white text, so they stay aligned. Short names keep the full heading face. A name that still overflows at size 20 will need a look at its wording.

The level-complete summary moves into the column beside the board. The play background's board panel now runs from 12 to 766, and the summary panel is 244 × 756, probably placed 12 pixels down so it reaches the bottom edge of the screen. The canvas is 4 pixels larger in each direction so that the Panel shadow falls inside the picture. Two faint gold rules at y 168 and y 300 separate the title from the body and the body from the results. This needs a new level_summary output called from main. The menu code that shows it should load this picture and place its text between the rules; that still needs checking.

A test should open each screen and check that every drawn text lies inside its panel. The checks I care most about are: the longest set title fits inside the banner face, the set buttons' "menu" labels fit inside the larger menubutton, and the summary panel stays inside the screen without covering the board. For the gloss, a pixel check on the 240 × 52 button would show whether any gloss pixel falls outside the face's rounded outline.